The app controller writes text it does not control straight into the system log: error strings from the notification permission request and delivery, and parser messages produced while reading the backend's pending-notifications response. Stray newlines or control characters in that text can break a log entry apart or make it misleading. That response body is also parsed with the plain parser rather than through the intake rules the rest of the app is moving to for outside input. Log entries should stay one readable line, and backend JSON should be accepted or refused the same way as other untrusted input.

Right now `request_notification_permission` and `show_native_notification` pass the `error` string from the user-notifications callbacks to `os::system_log` unchanged. `fetch_pending_notifications` calls `json::parse(response.body)` inside a try block and, on failure, logs `e.what()` unchanged. The parser's message can quote parts of the body, so text from the server ends up in the log as-is. The settings store, config and keychain code are being moved to a shared untrusted-JSON intake and to escaping anything variable before it is logged. This file should match them instead of keeping its own parse-and-catch path.

I'll run the body through `os::parse_untrusted_json` before the try block. If it is refused, I log `intake.error` and return. I'm assuming that error is already safe to log; that still needs a check in the helper. Then `list` becomes a reference to `intake.value`. I keep the try/catch because the loop that reads each element can still throw, and I wrap `e.what()` and the two callback errors in `os::escape_for_log`. A body that isn't an array, and elements that aren't objects, are still skipped silently. The early return on a non-200 status or an empty body stays in place. Tests should check three things: a malformed body gives a single log line and schedules no notifications; a callback error containing newlines or control characters is logged as one escaped line; and a valid array still produces its notifications.